The SafeFile test that makes the system refuse a write handles RLIMIT_FSIZE and SIGXFSZ inline. If an assertion fails between lowering the limit and restoring it, the process keeps a 256-byte file size cap and an ignored SIGXFSZ, and later tests break in confusing ways. The limit should always be restored when the test leaves that block, and the same setup should be reusable by other tests.

Right now ASystemRefusedWriteKeepsTheOldFile calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets a 256-byte soft limit, runs TcepiParams::setCaminho, and only at the end calls setrlimit and std::signal to put things back. ASSERT_EQ returns from the test function on failure. So if the setrlimit assertion fails, the handler stays swapped and the saved limit is never put back. The restore also depends on nothing unexpected escaping the try, since only IniFileError is caught. I want an RAII helper in the test support folder, FileSizeLimit, built with the byte count. Its set() applies the limit and ignores the signal, and it returns whether that worked. Its destructor restores both.

In the test I scope the helper in a block around the write, so the old limit is back before the EXPECT checks read the file with bytesOf. ASSERT_TRUE(limit.set()) replaces the inline assertions, and the csignal and sys/resource.h includes move into the helper. The test itself still pins down that the message names the path and the old bytes survive. Other tests that want a refused write can probably reuse the helper later.